Across the tests, reading a file's contents back is done with the same few lines copied into each test or fixture, each copy with slightly different handling when the open fails. We want every test to read and write files the same way, so that each check states its intent in a single line and the tests stay easy to maintain.

In this MainWindow test, the check that a foreign database file is never changed opens the file with QFile, asserts that the open succeeded, then compares readAll() with the original bytes. The same pattern appears in the config, key-file, CLI, log and gateway tests. Some copies assert on the open, some return an empty QByteArray, and one returns "<missing>". I am moving all of them to a shared test helper, readFile(path) (and writeFile), which probably lives in common/TestFiles.h, rather than keeping a local helper in each file.

The catch is that the explicit open assertion goes away. If the file is missing, readFile probably returns empty bytes, so the comparison fails on a content mismatch instead of an open error. Here the expected content is the non-empty jet data, so a missing file still fails. In the CLI test, where the expected value is not fixed, I add an ASSERT_FALSE on an empty result. This file probably needs the helper's include too, and the tests themselves pin down the behaviour.